Whether the crawler honours robots.txt cannot be set in the Options dialog, and any choice not to honour it is lost between runs. Users need a persistent setting that defaults to honouring robots.txt. It should be stored with the other options and kept after a new keyword is searched.

LoadVideoSettings reads the minimum and maximum video byte sizes from kSettingsKeyPath. If the pair does not make a valid window, it falls back to the defaults. WriteVideoSettings writes each of those values only when skipDefaults is off or the value differs from the RunState default. It ANDs the result into written. RunState's HonourRobots flag has no place in the stored settings at all, so nothing persists it. I add it beside the size values rather than in a separate routine, so SaveOptionSettings commits it in the same single write as the other options.

On load, I treat only the stored string "0" as off. An absent value or anything else means honour robots.txt. That keeps the safe default for existing installs without a separate parse step. On write, I store "1" or "0", and I follow the same skipDefaults rule as the sizes. The store test should cover "", "1" and "0". It should also check that a stored "0" survives a later SaveSearchSettings and reload. The expected change count from SaveOptionSettings probably rises by one. Tests that expect fetches to begin at once probably need HonourRobots set to false.